Several CLI test files each carry their own copy of the same code to run the zoreslov CLI binary. That code opens a pipe, reads stdout in a loop, decodes the exit status and, in some copies, reads stderr back from a file. The copies are already drifting apart. One keeps stderr and another throws it away. I want one shared way for tests to run a command and collect its result, so the test files stay short and behave the same.

Today the word-list test fixture builds a shell command with stderr redirected to a file in its temp directory. It runs the command through popen, reads stdout into a string in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back. Another CLI test does the same thing but sends stderr to /dev/null and has no err field. Each file keeps its own Output struct and its own includes for array, cstdio and sys/wait.h.

I'll move that logic into a shared test-support header that provides a CommandOutput type and a RunCommand function. RunCommand takes the command and a path for stderr. Passing a path covers both callers: the fixture passes its stderr.txt and the other test passes /dev/null. In each test I'll alias Output to CommandOutput so the assertions stay untouched. For that to work, CommandOutput has to keep the exitCode, out and err field names and keep -1 as the default exit code, so a failed popen still reads as -1. Reading /dev/null back as stderr should simply give an empty string. The build probably needs the support file registered for these test targets, and I should check that. The existing tests that assert exit codes and output are the regression check here.